The channel server now drops clients that hold an unfinished frame too long, and it writes a log line each time it drops one. The shared server test fixture predates this. Tests exercising the timeout would have to wait for the host's default, which is far too long for a unit test. The drop messages would also clutter test output. The fixture should start the server with a short partial-frame timeout that a derived fixture can override, and it should keep server log lines out of the output. It should also become simpler to set up and tear down.

Today the fixture builds its temporary folder and socket path in SetUp. It constructs the ChannelServer with only the io_context and keeps two MethodChannel objects alive in unique_ptrs: "test/echo" with its echo handler and "orrindale/blocking". TearDown stops the server on its thread, resets the work guard, stops io and joins the thread. It then releases the channels and the server by hand and removes the folder. Any log line the server writes goes wherever the process sink points.

The server now accepts a limits value whose partialFrameTimeout defaults to 10 000 ms, and it logs one line per dropped client. A test that checks a stalled client gets dropped would wait that full default. I want the fixture to hold a limits member defaulting to 500 ms and pass it to the constructor. Because it is a member with a default initializer, a derived fixture can change it in its own constructor before SetUp runs, which is better than adding a SetUp parameter or a virtual hook. For the logs, I swap in a sink that discards lines with setLogSink, keep what it returns, and restore that at the end of TearDown so other suites still see logging.

While I'm here I want to trim the fixture. The folder and path can be member initializers. They are declared after the limits and io members, and path follows folder, so the order is right. makeTempFolder can just return the pattern: mkdtemp fills in the template in place. The old version built a path from the returned pointer, which goes wrong when the call fails and the pointer is null. The channels probably don't need to live in the fixture. If a MethodChannel is only a handle whose handler is stored in the server core, a temporary can install the echo handler, and blocking() can return a fresh handle when a test wants one. I still need to confirm that destroying a MethodChannel leaves its handler registered. Resetting the guard before io.stop() is unnecessary because stop ends run() anyway. After the join, the server is destroyed by member destruction, before io. With the unused includes gone, the header depends on the others for chrono, memory and string, which probably needs a check.

There are edge cases. Restoring the log sink happens before the server object is destroyed, but stop has already run on the server thread, so any late line probably lands in the restored sink, which is harmless. Replacing the blocking member with a function and dropping the echo member changes how tests reach them, so every test using blocking-> has to move to blocking(), and no test can use echo-> any more. Tests that construct ChannelServer directly are unaffected.

The tests should pin down a few things. A client that sends half a frame and stops is disconnected within the fixture's short timeout. A client quiet between complete frames is kept. A derived fixture's own limits take effect. No drop messages reach the test output.